Command-line tools built on the learner cannot ask which live chunk spells a given name. They also cannot read the fixed program's parameter files to pick up memory, focus and targets, and engine complaints about a bad file get lost. Each step also records a memory size that nothing needs.

Today the Learner header exposes targetValue for a name but has no way to find the live chunk behind it. Callers that want memory, focus and targets from an existing parameter file would have to build a System themselves. I'll add liveChunkId(name): it walks the chunk trie by the spelled name and returns the highest live id at that node, or 0 when there is none. Returning 0 keeps it in line with the "0 if none" convention that StepRecord::created already uses. I'll also add a static readParameterFile. It loads the file into a throwaway System and copies memory, focus and the special items' names. It redirects the engine's messages into a string so that the tools can show them with their own prefix. The file's result-mode setting is not kept.

StepRecord::memoryBits goes. Learner::memoryBits() already gives the same value on demand, so computing it on every step is waste, and I'm noting that it means the stimuli memory. Any code that reads record->memoryBits probably needs to move to memoryBits(), and I still have to look for such readers. Tests should pin down these cases: a name with an unknown syllable returns 0, a name whose only chunks are deleted returns 0, a later revived chunk beats an earlier one, and a clean parameter file gives an empty message text.